The graph class and its save-options dialog still carry cryptic Hungarian-style names: clsGraph, frmGrSimpleSaveOptions, GrClrScheme, GrType, GrTitle, GrCtrl and clsColorScheme. Every caller and test inherits them. Rename them to plain, descriptive names with no change in behaviour, so the plotting code reads clearly.

Today PlotTabs builds a clsGraph, sets its GrClrScheme to kScreenScheme and turns the gradient on. It then hands the graph to PlottingPage and builds a frmGrSimpleSaveOptions dialog, and both go on to PlottingModel. The names are prefixes left from an older naming habit ("cls", "frm", "Gr") and say nothing about what the things are. This is a pure rename. The constructor's order of work stays as it is, including the step that gives the chart the screen scheme before its first plot.

The class becomes Graph and the dialog GraphSaveOptionsDialog. The chart accessor GrCtrl becomes ChartWidget, and the fields become shownGraphType, shownTitle and schemeNumber. The colour scheme struct becomes ColorScheme. I want names like "schemeNumber" so the field is not confused with the ColorScheme type. Everything that touches these names has to follow: the PlotTabs accessors and members, the PlottingPage constructor, the graph's own implementation and the tests. PlottingServices and any other users probably need a look too. The existing tests cover it once they use the new names. The one that grabs the chart before the first plot still pins down the screen colours.